In the tests, a scripted prompt shows a dialog, lets its handler answer it, and then hides it. After that, the window that was under the dialog does not get the keyboard back. On a real desktop the window manager returns activation to that window, but in the test environment nothing does. Any keys a test types after a prompt, such as Enter on a list in the main window, therefore go nowhere. The scripted dialogs should behave as they do for a user: the dialog is active while it is open, and the window beneath it is active again once it closes.

Right now the scripted prompt in TScriptedPrompts does three things in order. It makes the dialog modal, resets its result and shows it. It then calls QTest::qWaitForWindowActive on the dialog and warns if that fails. Finally it runs the handler and hides the dialog. Nothing records which window was active before the dialog appeared, and nothing activates that window again afterwards. When the dialog hides, activation is left to the platform. Without a window manager it probably stays nowhere, so QTest key presses aimed at the main window, or at a list inside it, are lost. The new tests rely on exactly this: Enter handling on lists, and focus coming back after a selection run.

I want one helper that asks for activation and waits for it, used both for the dialog and for the window beneath it. As far as I understand it, qWaitForWindowActive only waits: it never calls activateWindow. It probably also counts as success once QApplication::activeWindow() matches, even before the widget has seen its WindowActivate event. So the helper first returns at once if the window is already active. Otherwise it installs an event filter that watches for WindowActivate, calls activateWindow, and runs a local QEventLoop that exits on that event or after a 5000 ms single-shot timer. The filter is installed before activateWindow is called, and the flag is checked before exec. That way an activation delivered synchronously is not missed, and the loop does not sit for the full timeout. The result also requires that activeWindow() really is the window at the end.

Before the dialog is shown, I keep the previously active window in a QPointer. The handler may close or destroy it, so after hiding the dialog I reactivate it only if the pointer is still alive and the window is still visible. A failure to reactivate it stays silent. Only the dialog's failure to activate keeps its warning. That warning still names the dialog's class, as it does now.

Elsewhere, the shared window helpers gain a key-press hook and a plain-Enter check, and the selection run brings focus back to the control that had it before the window was disabled. A test should show that once a scripted dialog has been answered, a key typed at the main window reaches the widget that had focus before. It should also show that a dialog that was shown is active while its handler runs.